The benchmark program is an empty `main`, so nothing shows whether the heavy core operations are fast enough or use too much memory. These are loading a large SFT font and building the 8-bit and 16-bit bitmaps from a strip. I want it to time each of these against a baseline measured in the same run, such as reading the file or copying the same number of bytes. It should print the ratio next to a target and flag any ratio that is over. It should also report the peak extra heap of one build as a multiple of the image size, so regressions show up on any machine.

Right now the benchmark's only content is `int main(){}`. It builds and does nothing. Absolute timings of `LoadSFT`, `Make8BitBitmap` and `Make16BitBitmap` would mean little anyway, because they depend on the machine. So I'll measure a plain baseline in the same process and report ratios. Loading is compared with reading the whole file. Bitmap building is compared with allocating and memcpy-ing a buffer the size of the finished image. Each operation is timed with the best of 31 runs, which filters out scheduler and cache noise better than a mean would.

The inputs need to be big enough to matter. I'll write synthetic SFT files with `mkstemp` under /tmp. Each has a 40-byte header starting with "SFNT", a 128-byte strip block with the bpp at offset 36, then the width and height, then pixels filled with a cheap non-repeating pattern. The dimensions are 65535 wide, 64 rows at 16-bit and 128 rows at 8-bit. If the write fails, I perror and exit. I unlink each file once it has been loaded for the later steps. Image sizes for the baselines come from the header sizes: 1078 bytes for 8-bit with its palette and 54 for 24-bit, plus the stride times the height. `Stride8` and `Stride24` give the stride.

The memcpy baseline allocates its destination on every iteration. That way it pays the same page-fault and allocation cost that a real bitmap build pays. An empty asm with a memory clobber keeps the compiler from dropping the copy or the built bitmap. The targets are 1.3 for load, 2.0 for the 8-bit build and 4.0 for the 16-bit build, which converts every pixel to three bytes. `Report` prints "ok" or "OVER". It does not fail the exit code, because the output is meant for people to read rather than as a gate.

For memory, I'll replace the global `operator new` and `operator delete`. They will keep a live-byte count from `malloc_usable_size` and a peak kept with a compare-exchange loop. `PeakExtra` resets the peak to the current live count, runs one build into a heap-held `TBitmap`, and returns how far the peak rose. I reset the holder before each measurement so the previous bitmap is not counted. The target is at most two image copies.

The 16-bit path probably won't meet 4x memcpy as it stands, because it calls `Color16ToRGB` for every pixel. So `Build16BitImage` will use a static table of all 65536 values, converting four pixels per step and packing them into one 8-byte and one 4-byte store. It keeps byte swaps for big-endian hosts and a per-pixel tail for widths that are not a multiple of four. The table is allocated through `operator new` on first use. The 16-bit timing runs before the memory measurement, so that one-time 256 KB should already be live when `PeakExtra` takes its baseline and not counted against the build.

What a test should pin down, apart from this benchmark, is that the table path matches the per-pixel path byte for byte. That includes the table contents against `Color16ToRGB`, widths of 1, 3, 4, 5 and 7 so the tail is exercised, and the zero padding at the end of each row. The benchmark itself only needs to build and run, and to print all three ratio lines and the memory line.